The national-language table search for GSM 7-bit text reads the whole message again to write its codes once it has picked a locking and single-shift pair. It also treats ASCII characters only as "present or not" per locking table. Long texts made mostly of plain ASCII therefore pay for a second full pass. We want the codes written from what the first walk already saw, with identical output, so that encoding gets faster.

Today kGsm7AsciiLocking maps each byte to the bitmask of locking tables holding that ASCII character, and bytes from 0x80 up map to 0. That tells the walk which tables survive, but not which code to emit, so the chosen plan has to re-read the text to produce codes. I want the walk to record the codes of ASCII runs as it goes. That only works if every candidate locking table puts each such character at the same code. For nearly all tables it is the default alphabet's code, the Indic tables' parentheses being the exception the header notes. So, per locking table, I precompute kAtDefaultCode: the default code where the table holds the character at that code, and kGsm7NoCode otherwise. A language without a locking table gets kGsm7NoCode throughout.

gsm7_ascii_at_default_code then combines the tables set in a bitmask by taking a per-byte maximum. All real codes are below 0x80, and I am relying on kGsm7NoCode sorting above any real code, which needs checking. So max yields kGsm7NoCode whenever any table lacks the character there, and otherwise yields the shared code. An empty mask gives all zeros, which a caller probably should never pass. The header declaration and the caller, the WalkedText and KeepNothing walk, change with this. Tests should pin down that walked-then-written codes match a direct encode for every language, including texts with Indic parentheses, escapes, and bytes of 0x80 and above.